The club data dialog has no way to import registrations. The registration import (CSV address files, TuMo XML registrations) sits in a layer above the library that holds this dialog, so users must leave the dialog to bring in a registration file. The dialog should offer an "Import ..." button next to the registration toggle whenever the application provides an import. It should show no button when the application provides none.

Today the dialog builds its filter row with the registration toggle button and nothing more. Its only way to reach outside code is the static RegistrationOutput hooks that setRegistrationOutput installs. The import machinery (readers, the merge engine, the import dialog with its file kinds) lives above this library, so the dialog cannot call it directly without inverting the dependency. I follow the pattern the file already uses: a function-local static holding a std::function, here Importer, taking the parent widget and the TuMoDB. A static setImporter installs it, declared in the header next to a public importRegistration slot.

The button is only created when an importer is installed at construction time. That means the application must install it before any dialog is built; a dialog opened earlier simply has no button. importRegistration checks the hook again before calling it, so the slot stays harmless if called without one. The button gets the object name "importButton" so a test can find it. A test should check that the button is absent without an importer, present with one, and that clicking it calls the hook with the dialog and its database.